Answers from the IP board longer than about 250 frame bytes are not detected as complete, or are reported complete too early. The board's length byte wraps modulo 256. Completion has to be judged from the five-byte header plus one whole frame, and enciphered board answers must work the same way.

Right now IncomingComplete hands board-header input to halvec::BoardFrameComplete along with the enciphered flag. That function trusts the second byte as the total length, treats 0 as 256, and rounds the enciphered tail up to 16-byte blocks. The byte only holds the length modulo 256, so once the frame is long enough it wraps. A 300-byte answer then looks finished after a few dozen bytes. The fix is to skip the five header bytes and ask PalvoFrameComplete whether a whole frame follows.

That check needs clear bytes. So for enciphered input I keep the first two bytes as they are and decipher only the whole 16-byte blocks after them using AesDecryptString and KeyText. If there is not yet a full block, the answer is incomplete. The flag drops out of BoardFrameComplete's signature, and its callers probably need a look. A test should pin down the wrapped-length case, a frame one byte short, a truncated header, and a header with nothing after it.